MeasurementCore reaches everything it needs through a back-reference to the whole ReceiverCore: the receiver state, the box hardware, the expert side, the front panel, the clock, logging, settings and the lock monitor. This ties the measurement code to the full core. It cannot be built or tested on its own, and nothing in its interface says which parts of the receiver it actually touches. The measurement side should receive exactly the collaborators it uses, so that its dependencies are explicit. Its behaviour must stay exactly as it is today.

Today every measurement routine goes back through core_. In the read-out file, levelsAndCarrierLock bails out on core_.hardware(). showRfLevel, showCarrierDeviation and showSymbolRate pull ReceiverState through core_.state(). The RF level goes to core_.frontPanel(), and auto gain and the derotator read-outs go through core_.expert(). The delineator routines ask core_.state().NimState for the demod chip. The helpers do the same for debugShown, log, the clock, the "Langue" setting and the lock monitor. MeasurementCore only ever uses a fixed handful of services, but its single constructor argument is the entire core. That makes the coupling circular, because the core owns the measurement and the measurement calls back into the core. It also means a test has to assemble a full ReceiverCore just to check what a level read-out prints.

I will have the constructor take each collaborator directly. Those are ReceiverState&, box::BoxHardware* (null when there is no box), a const CoreLog&, platform::Clock&, session::LockMonitor*, a const box::BoxLink*, the ReceiverFullInitialisation settings, ExpertCore&, FrontPanel&, and a StepRunner& for the bus steps. They are stored as state_, hw_, log_, clock_, lockMonitor_, boxLink_, settings_, expert_, frontPanel_ and steps_. Every core_.x() call then becomes the matching member. I considered passing one small interface that ReceiverCore implements. That would hide the same dependencies behind a facade again, and the callers would still have to know about it. Plain references make the dependency list visible at the constructor. The header can forward-declare most of these types instead of pulling in ReceiverCore. This file now includes BoxHardware.h and ReceiverState.h rather than ReceiverCore.h.

One subtlety is that hardware used to be looked up on every call, while now it is a pointer captured once at construction. That only holds if the core's hardware pointer does not change after the measurement is built, and I still need to check whether the box can be attached or replaced later. If it can, a stored pointer would go stale and I would need a different approach. The lock monitor pointer has the same concern. Null handling stays as it was: every place that tested core_.hardware() now tests hw_, and lampOn still treats a null monitor as lamp off. DelineatorStatusStep still returns a do-nothing step when there is no hardware, no delineator, no delineatorReads_ or no chip. The bus-step lambda still receives its own hardware pointer and checks it.

Settings access moves into a small setting() helper that reads settings_.store().Text(key). French() uses it when no language has been set explicitly. I need to confirm that the full-initialisation object really holds the same values core_.setting returned, and not an older copy.

Other code changes as well. TuningCore uses the same pattern: its handlers reach t_.core_.expert() and t_.core_.measurement(), and those become t_.expert_ and t_.measurement_. Whatever builds MeasurementCore, probably ReceiverCore, must pass the new arguments. It must also construct the expert side, front panel and step runner before the measurement, since the measurement holds references to them and wires the lock monitor and binds the delineator controls inside its constructor.

For tests, I want a MeasurementCore built from a bare ReceiverState, a null hardware pointer, a fake clock and log, and stub expert and front-panel objects, with no ReceiverCore at all. The tests should check three things. showRfLevel with neither reading leaves agc1 at kNothingMeasured. The hardware-guarded calls such as AfficheDerotCarrierOffsetInit and levelsAndCarrierLock do nothing when hw_ is null. With auto gain on, a level reading reaches expert_.SetBaseBandGain and frontPanel_.rfLevel.